The status texts for the meter library blur several failures together. Any code from -1 to -20 reads "argument out of range (or a serial port error)", so a user cannot tell a bad argument from a busy port, a refused baud rate or an unplugged adapter. A frame answered by a stray byte counts as accepted. A reply cut short, or longer than the buffer, comes back truncated as if it were fine. Each serial failure, framing fault and rejected command text should get its own clear message. The program should also be able to tell whether a status means the link itself failed.

Today Meter_StatusText falls back to one catch-all for anything from -1 to -20, "argument out of range (or a serial port error)". The serial error numbers sit from -1 to -8, so they overlap the argument codes and have no text of their own. The session code also treats any answer byte other than NAK or EOT as ACK, and GPIB replies are cut at 298 characters without complaint. Together these hide real transport faults.

The header moves most serial codes below -100 (GENERIC -101 up to GONE -108). It keeps SERIAL_ERR_NOT_OPEN at -3, which shares its value with an argument code, so that case reads "argument out of range, or the serial port is not open". I give every serial code its own case in the switch and trim the fallback to "argument out of range". It adds METER_ERR_FRAME_ANSWER (235), METER_ERR_REPLY_FRAMING (236), METER_ERR_COMMAND_CONTROL (238) and METER_ERR_COMMAND_LENGTH (239), and each needs a sentence. The two command errors should say that nothing was sent. The reply-framing text should cover both a cut reply and one longer than the buffer. I keep the existing case order around METER_ERR_GPIB_EOS and put the new ones next to their neighbours.

I also add Meter_IsTransportFailure. It is true for METER_ERR_WRITE, METER_ERR_READ and the two framing codes, so callers can decide whether to reopen the link rather than retry a command. It leaves out NAK, EOT and the command-text errors, because in those cases the link worked. Tests should check that each new code returns its own text rather than the fallback or "unknown status", and that the predicate is true for exactly those four codes.